The RC Astro wrapper still depends on the stacking library for its error type and its in-memory image type, even though it does no stacking. It should rely only on the shared raster image type and report failures through its own error type, so it no longer pulls in the stacking library.

Right now the RcAstroCli header includes quorb_stacking/error.hpp and quorb_stacking/image.hpp. It aliases quorb_stacking::Error into quorb_rcastro, and process_image takes a quorb_stacking::image::LinearImage. The color code is already moving to quorb_raster::LinearImage with its own quorb_color/error.hpp. The other stacking headers now include quorb_stacking/demosaic.hpp and quorb_raster/linear_image.hpp instead of quorb_stacking/image.hpp. So this wrapper is the remaining place that leans on stacking just to get an error type and an image type.

I'll include quorb_raster/linear_image.hpp and quorb_rcastro/error.hpp, drop the using-alias, and change the process_image parameter to quorb_raster::LinearImage. Unqualified Error then resolves to the rcastro type. Every error this module constructs probably needs a look, because the kind names may differ from the stacking ones. The same goes for callers that convert or forward these errors. The build files should stop linking stacking here. A test should check that process_image accepts a raster LinearImage and that failures come back as the rcastro Error.